`doctor` opens the library by decoding every state file in full and holding all its records in memory, though it uses only some of them. On large libraries that memory is wasted. It should still check every file and report the same errors, while keeping only the records it needs.

Today `commandDoctor` calls `openLibrary` with only the data directory, offline and json flags. Every state file is then fully decoded and every map entry is kept, whatever the command needs. The storage layer is gaining a way to say which records an operation uses. Files outside that set go through `checkState`, which reads and checks the bytes with the same errors in the same order but drops each map entry. So I only need to tell `openLibrary` what doctor uses. I pass `storage::Records::kIdentities`, the way `commandLibrary` passes `kCatalogue`. This keeps doctor's job of rejecting a corrupt file, because a file that is not kept is still fully validated.

The risk is that `Verify`, or the totals doctor adds up from the catalogue, reads a record set that is now checked but left empty. I still need to look at what `Verify` and those totals actually touch, and whether identities covers all of it. A test should pin down that doctor reports the same issues and totals as before on a populated library. It should also show that a malformed file dodoctor does not keep still fails with the file named.